u3start's Evaluator keeps its own copy of u3fit's per-block evaluation: solving, picking the E_MIN state, pairing levels. It also reaches chisqre through state kept on FitContext. The two can drift apart. The ask is that u3start compute exactly u3fit's chi-square by calling u3fit's evaluation itself.

Today chisqre takes only the parameters and a FitContext. Its results come back through that context: number_data, graf, the final-evaluation config. Meanwhile Evaluator in u3start repeats the block loop. It calls slctlu3, solve_block, e_min_state and cpxpdtu3 on its own workspace and match vector. I want one evaluation that returns a value: chi2, number_data, print_level, the per-level records and the optional final data. Then fcn, chisqre and Evaluator all read from that one value. Once chisqre takes the iflag and the print level as arguments, fcn no longer needs futil or context.iflag. Evaluator can then keep just a FitContext and take its fitted levels from the records, meaning those that are paired and have a nonzero sigma. The FitProblem has its print level dropped so u3start prints none of the evaluation's lines.

In this test, the call becomes chisqre(away, 4, 0, context). The Evaluation is captured, and the test reads chi2 and number_data from it instead of from context.number_data. The test should still pin down two things. The data count must equal the evaluator's fitted count. Our chi-square must match the fit's chi-square to a relative 1e-12, for both bent and linear.